The receiver simulator cannot yet act out what a real receiver may do once a database arrives. It cannot rebuild the installed file so the bytes differ but the rows match, it cannot change a row, and it cannot lose the link partway through a download. Tests for the download dialog's backup and read-back need all three, so a test can tell a harmless rewrite from real data loss and can check recovery from a dropped link.

Today the simulator's options cover refusals, pipe failures after a byte count, zero reads, short writes, chunk delay, unplugging and busy-while-pipe-open. None of them touches the database after install, and none breaks the connection in the middle of a transfer. The dialog is getting a backup and a read-back, and the dialog tests now call a download "bare" when both are off. To test those paths, the simulator must produce three distinct outcomes. First, a file that differs byte for byte but holds the same rows; a VACUUM under another page size does this. Second, a real content change; altering the first row of a named table does this. Third, a link that drops once and later comes back.

I add three fields to SimulatorOptions, each with a comment giving its command-line flag, and I extend kSimulatorUsage to match. The table for the row change is a string, since it is named, and an empty string means off. The drop point is an optional byte count. Parsing in ParseSimulatorArgs reuses the existing value and number helpers. The drop has to happen only once, so a retry can succeed, and every connection closes together. Tests should pin that a rewrite compares equal by rows, that a changed row is detected, and that a dropped download can be retried.